Speakers have no way for the prosody model to carry a melody over an utterance. Only the author's pitch and a pitch accent shape the sounding pitch. A melody value should bend the pitch of every sounding sample as it glides, consonant onsets included, without disturbing envelopes or level.

Today the speaker's sounding pitch is the author's pitch times the accent, clamped to 0.25–3.0. Any parameter change in the switch falls through to refresh_sample for every sounding sample. That function sets the gain from the level as well as the rate, and by its comment it is meant for holding samples with gain_step 0. If I routed a melody change through it, samples that are mid-ramp or releasing would have their envelopes disturbed by what is only a pitch glide.

So I'll add a melody factor to SpeakerState, default 1.0 and clamped to 0.5–2.0 like the accent, and multiply it into sounding_pitch. I also need a new glide_sample declared in this header. It recomputes only the rate through playback_rate, passing the sample's is_vowel, and clamps the rate to kMinRate/kMaxRate. It leaves gain and gain_step alone. The MelodySet case calls it for every sample and returns early so the refresh never runs. A test should check that a releasing sample keeps its gain trajectory while its rate changes, and that a melody of 1.0 leaves the pitch unchanged.